An animation cycle whose deleteWhenDone field is set directly, rather than through setDeleteWhenDone, is not handled right once it is added to an owner. When a thing dies with cycles still in it, owned cycles must be destroyed and kept ones left alone, however the flag was set.

Today CanimCycleOwner::addAnimCycle detaches a cycle from its previous owner (leaveWalks, then unhook) and hands it to animCycles->addVariable. It does not look at deleteWhenDone. Whether the animCycles directory destroys the cycle when the owner dies probably depends only on what setDeleteWhenDone told it. So a cycle whose field was assigned by hand is probably tracked with the wrong ownership. A stack-held cycle such as kept could then be destroyed, or an owned heap cycle could leak. Locking the field behind the setter would break every caller that writes it. So instead I have addAnimCycle call setDeleteWhenDone with the cycle's current deleteWhenDone just before addVariable. That makes the field the single source of truth at the moment of adding. A setter call made before adding still works, because it just gets repeated.

The tests should use the direct path. In BaseCycleEndsOnItsFirstStep and ThingDyingWithCyclesInside I assign deleteWhenDone = 1 instead of calling the setter. ThingDyingWithCyclesInside then checks that when MiniThing dies, the owned CountingCycle is destroyed and the kept one survives.